The total view carries its own copy of two behaviours that every grid view needs: moving the caret with the four arrow keys, and placing a calculator result right-aligned in the current field (refusing, with the "too wide" warning, a result longer than the field). Keeping private copies lets the grids drift apart in how the caret crosses fields, scrolls rows and handles the row after the last. The wanted outcome is one shared behaviour for all grid views. The total view should keep its own field-leaving and input-method handling.

Today CTotalView::OnKeyDown handles VK_LEFT and VK_RIGHT itself. It steps inside a text field while the caret has room. Otherwise it calls LeaveFieldSideways, moves to the previous or next field and calls SetIme. VK_UP and VK_DOWN move the caret by one screen row or scroll with OneRowUp or OneRowDown, then reload the row buffer and set the scroll bar from rowsInCategory. PutCalculatorResult trims the display string and checks it against fieldGeometry.width. If it fits, it blanks the field and right-aligns the result in rowBuffer. Nothing here is specific to totals except the document fields and the two hooks.

I want this logic to live once in GridView, in a caret-key routine and in PutCalculatorResult, and to reach the document through accessors. The total view keeps its own LeaveFieldSideways and SetIme as overrides, so GridView probably has to declare them virtual. OnKeyDown then sends all four arrow keys to the shared routine and breaks, still with caretKey true. I prefer this to making the total view's copy public for other views to borrow: the other grids would still depend on a class they are not. The shared routine can also take a flag that skips leaving the field on Up and Down, for views that keep the row. The total view calls it with only the key, which I expect takes the default.

The shared Down rule differs from the one the total view has now. Within the page, the shared routine steps down only while CurrentRow is strictly below RowsInItem; the current code allowed it while currentRow was at most rowsInCategory. At the bottom of the window it still scrolls while CurrentRow is at most RowsInItem. The scroll bar is set from rowsPerPage instead of the category's row count, and the cursor is saved after each vertical move. I need to check that RowsInItem on the total document maps to rowsInCategory.

Because of this, the test that pressed Down to reach the row after the last can no longer rely on one press from row 1. It should place the caret there directly: currentRow 2 and currentScreenRow 2, then reload the row buffer and field geometry. It should still pin down that typing there adds the row and marks the document for recalculation.